The health document gathers every host fact just to report one field, the host name. That means reading uptime, boot time and version details on each call for nothing. Health should read only the host name, read it fresh on every call so a renamed host shows the new name, and report "unknown" when the name is missing or empty.

Today BuildHealth sets Host.Hostname from hostInfo(reader).hostname. That probably runs the whole host-facts collection, including boot time, uptime and kernel version, even though the document uses only the name. Caching the facts would save work, but the name can change while the agent runs, so it has to be read on each call. Instead I'll give Reader a separate name lookup and have hostFacts call it too, so both paths use one source. On the live host (proc equal to the default HostPaths proc), uname's nodename is the same value as /proc/sys/kernel/hostname in a single call. I trim it and fall back to firstLine of the file when uname fails or the name is empty. Fixture roots always read the file.

BuildHealth then maps a failed lookup to "unknown". A test over a temp root should cover four states in order: the file missing, a first name, a rename between calls on the same Reader, and a file holding only a newline. The expected results are "unknown", the first name, the new name, and "unknown". A live-reader test should check that the lookup matches the trimmed kernel file and hostFacts().hostname.